The instrument's window is handed the whole live state and can reach every part of it, which makes it hard to say what the editor actually depends on. The window should see the live state only through a narrower entry point of its own. The plug-in host side must keep working exactly as it does now: loading and writing the piano state text, passing on the host's track label, and sizing the editor sheet by output mode. All of that needs the full live state, even though the window holds it.

Right now `Hosted::adopt` moves the `unique_ptr<App>` straight into `gui::Gui`. Every plug-in-side operation then reaches the live state through `Hosted::app()`, which just returns `gui_->app()` as an `App&`. Those operations are `load`, `piano`, `sheet` and `host_said`. The window owns the state, and the host wrapper borrows it back through the window.

I want `Gui` to hold a `LiveDoor` that wraps the `App`, so that the window code works against that door rather than the whole object. Once that happens, `gui_->app()` returns a `LiveDoor&`. The plug-in-side calls need more than the window should see: `load_piano_text`, `output().set_host_label`, `output().volume_db()`, `midi().touch()` and `sound()` for writing the state text. The door probably does not offer all of these, and it shouldn't just to suit the plug-in. So `Hosted` needs its own handle on the full state.

One option is to widen the door with pass-throughs for loading text and setting the host label. I reject that, because those are plug-in concerns, and it would undo the point of narrowing. Another option is to have `Hosted` own the `App` and let the window borrow it. But `Gui` takes ownership by `unique_ptr`, and the standalone `run` path builds the door from a moved `App` in the same way. Ownership should stay in one place. What I'll do instead is take `App& live = *app` in `adopt` before the pointer moves into the door, and pass it to a private constructor that stores it as `live_`. The reference stays valid because `Hosted` owns `gui_`, `gui_` owns the door, and the door owns the `App`, so the state lives exactly as long as `Hosted` does. `load`, `piano`, `sheet` and `host_said` switch to `live_`.

The ordering in `adopt` matters. The shape still comes from `app->view()`, and `live` has to be bound before `std::move(app)`, never after. Reading through `live_` during destruction would be wrong, but the destructor stays defaulted and doesn't touch it. `app()` keeps its name but now returns the door, so anything in the plug-in that needs the full state must use the new `live_state()` accessors. I'll document both in the header, next to a forward declaration of `LiveDoor` and the new `live_` member.

Other code has to follow. `Gui`'s constructor takes `unique_ptr<LiveDoor>`. `run` wraps the incoming `App` first and resets the door on its early error exits, so the state's threads still end before the window program. The GUI test harness keeps a raw pointer to the `App` before wrapping it. The frame benchmarks take the door in their open-box lambdas and can optionally hand back the `App*`. Every other caller of `Hosted::app()` still needs a look, to see whether it wanted the door or the full state.

A test should pin down plug-in behaviour through the new path. Loading a state text and writing `piano()` back should give the same text. A `sliders` value in host mode should refit the shape through `set_shape`. `host_said` should reach the output's host label. `sheet()` should report 938 in Host mode and 992 otherwise. It's also worth checking that `live_state()` is the same object the window's door wraps, so the editor and the host side act on one state.